When `vakidogenerator generate` writes several puzzle files, each one is replaced on its own. If the disk fills while the third file is being written, the first two are already new and the rest are old, so the folder holds a mix of levels from different runs. Two generators writing to the same folder at once can also overwrite each other's files. What is wanted is that a write failure leaves every old file untouched and that concurrent writers to one folder take turns. A replaced file should keep its permissions, and a new file should follow the umask.

Today the header offers only WriteFileAtomically. It writes one file's bytes to a temporary file in the same directory, flushes it and renames it over the target, so a reader sees either the old file or the whole new one. That guarantee holds for a single file only. The generator calls it once per level, so a failure partway through leaves the earlier levels already replaced. Nothing stops a second writer either. It can read the old files and rename over a file that the first writer just produced.

I want a ReplaceFiles that takes a list of path-and-bytes pairs. It writes every temporary file and flushes it first, and only when all of them are ready does it rename them in turn. The result, ReplaceOutcome, gives one problem string per file, each naming that file. It also has a changedNothing flag that stays true when the failure came before the first rename, so the caller can honestly say "no file was changed". WriteFileAtomically stays as the one-file case. I also considered writing into a fresh directory and swapping the whole directory, but readers expect the files to sit in the output folder as it is, so renaming each file is simpler. The renames themselves can still fail partway through. The flag is there so the caller can tell that case apart instead of assuming success.

Several edge cases matter. A directory or device at the target path cannot be replaced, so I check for it before writing anything. A write that returns zero would otherwise loop forever, so I treat it as ENOSPC. EINTR is retried. Temporary files are created with 0666 so the umask applies. When a file is being replaced, the temporary file gets the old file's mode before the rename. The temporary name keeps the PID so RemoveStaleTemporaryFiles can still tell when a writer is gone, but the suffix becomes eight hex digits with retries on EEXIST.

For the ordering problem I add FolderWriteLock, an exclusive lock on the directory itself, so no lock file is left behind. It is held from reading the old files until the renames finish. A second writer gets an onWait callback once and then blocks. The existing atomic stop flag, which SIGINT and SIGTERM already set, ends the wait early with a problem. The generator has to collect every level's bytes, hold the lock and then call ReplaceFiles once. Tests need to simulate a full disk, so I add SetFileWriteCall as a seam for write(2). A test should pin down that a failure on the last file leaves all the old files byte-identical and changedNothing true. It should also check that permissions are kept on a replaced file.